The EMC run start code depends directly on the main window's Autostore module just to end a running series. The EMC code should stop reaching into main-window internals. It should end Autostore through the same window-service route it already uses for Auto mode, so the EMC code no longer pulls in main-window headers.

StartEmcRun already goes through WindowServices to clear the Auto check. It then calls StopAutostore directly, and that is the only reason this file includes mainwindow/autostore/auto_save.h. The EMC window and the definition rows are being moved off direct MDI and main-window includes in favour of services. This direct call is the last tie from the run start to the main window. I'll replace it with CallService(WindowServices.StopAutostore), which MDI::InstallServices binds to StopAutostore and RemoveServices clears. Then I can drop the include. Keeping the direct call would leave the layering break in place.

The service comment says the series ends but the counter is kept, which matches the existing function. One edge case: if the main window's services aren't installed, the slot is null, and CallService presumably does nothing, so no series is stopped. A test should pin down that starting a run ends a running Autostore series while its counter keeps its value.